The shared simulation state is cluttered and easy to misuse. Pi and the gravitational constant are stored in it as mutable fields that every run start has to set again. Plot colour and plot width belong to the displays but live there too. The stop request and the scenario are bare small integers compared against 1. The prediction choice is a loose bool. The body count is kept as a fraction. I want the state to hold only what the panel and the run share physically, with named choices instead of magic numbers. Long runs must stay bit-for-bit identical to the reference results.

Right now SetUpRun begins by writing state.pi = 4 * std::atan(1.0) and state.gConst = 1.0 into SimState, because those fields start at 0 and are only valid once a run starts. It then passes both down into PlacePair. Tests that build a SimState by hand have to remember s.gConst = 1, or the forces quietly vanish. None of these values ever changes, so holding them as state only adds ways to get them wrong. I am making pi and G compile-time constants next to kBodies. std::numbers::pi is the same double as 4 * atan(1), so the placement and the force terms keep their exact bits. PlacePair and the pass loop read the constants directly, and the pi and gConst parameters go away.

stopFlag and scenarioCode are std::int16_t compared against 1. I am giving each one a scoped enum whose underlying values are the old codes. This keeps anything that still relies on the numbers lined up, and the run loop can test for a stop request by name. In SetUpRun the scenario test becomes a single mercury bool, which drives theta, d and f in the same way as before. The Prediction box is handled the same way. Instead of a fromHistory bool, the setup outcome carries a method that is either history lookup or velocity estimate, chosen from *pred == 1 exactly as now. The refusal for history lookup with c > 0 and non-positive dt stays, with the same text. The runner and anything else that reads out.fromHistory needs to switch to the new field, and I still need to look for those readers.

plotWidth and colorIndex belong to the displays, not to the simulation. SetUpRun only needs the width to work out the "2 BH's" sample interval. I will take it from the display geometry instead of from state and keep the same nearbyint division and the same clamping to at least 1. colorIndex simply leaves SimState. Whoever sets or reads these two fields at start-up and in the plot needs to be moved over.

The body count needs care. Today run.nLast stores *nObject - 1 as a double, and `last` is that value truncated to int. I want nLast to be an int: the whole part of the number, minus one. For counts of 1 or more, fractional or not, this gives the same last body as before, because truncating n - 1 and truncating n then subtracting 1 agree there. Below 1 they differ: 0.5 used to give 0 and would now give -1. I have to check how *nObject is validated before this point. Anything else that reads run.nLast as a double, for example for display, also needs a look.

Because state no longer resets pi and gConst on each run, the start of SetUpRun no longer writes anything into state but the stop request. That is reset to None at the start of every run, as the comment on the field says.

For tests, the reference suite is the anchor. Every case must stay bit-for-bit, including the Mercury history case, which exercises the pi + pi/4 angle and the 0.6 factor. The scenario becomes the enum in the test parameters, and the hand-built pass tests drop their s.gConst = 1 line and must still produce the same numbers. I would also pin down a fractional body count such as 2.5, to show it behaves as 2 bodies.